MIDI files whose header uses SMPTE timing (frames per second and ticks per frame) are not imported correctly; their tick counts need to be read as real time. Users exporting from video or sync tools get files like this, and note lengths must come out right.

The MIDI import probably reads the header's division word only as ticks per quarter note and scales notes by the song tempo. When the top bit is set, as in 0xE728, the word means something else. The high byte is a negative frame rate, here 25, and the low byte is ticks per frame, here 40. Read as a plain number, it gives nonsense durations or is rejected. I want to branch on that bit and compute ticks per second as frames times ticks per frame. Those ticks then convert straight to blocks through seconds, not through quarter notes.

Edge cases I need to handle are a zero ticks-per-frame value, which should be a diagnostic, and probably the 29 rate that stands for 29.97 drop-frame. Tempo meta events should not affect SMPTE timing; the existing tempo-change check still needs a look. The test builds a 25×40 file with a note of 1000 ticks. That is one second, which under "tempo 100" is 689.06 blocks. The test pins that the note-off lands at 689, which fixes the conversion and its rounding.